In the screen code, the row width is worked out in three places: the width from `left` to `right` inclusive, cast to `std::size_t`. That is once each in `move_rows`, `blank_rows` and `shift_rectangle`. The copies can drift apart, and the cast reads as noise. I want the width computed in one named place, so every rectangle operation agrees on what "width" means. Behaviour must not change.

Right now `move_rows`, `blank_rows` and `shift_rectangle` each start by computing `static_cast<std::size_t>(right - left + 1)`. The inclusive `+ 1` and the signed-to-unsigned cast are repeated each time. A mistake in one copy, such as dropping the `+ 1` or changing the order of the cast, would only show up in that one operation. I'll add a small free function, `width_of(left, right)`, next to the other helpers like `put_cells`. It does the subtraction in `int` first and casts the result, which matches what the current code does. I'm keeping it a plain free function, not a member of `screen_model`. That fits the file's style and the related cleanups happening elsewhere, where small member helpers are becoming free functions and redundant casts and explicit constructors are being dropped. The name and a short comment record that the range is inclusive.

Edge cases stay as they are. When `left` equals `right` the width is 1. If `right` were ever less than `left`, the negative `int` would still wrap when cast, exactly as it does now. The callers presumably pass valid ranges, and the helper neither adds nor hides a check. `move_rows` keeps its early return for `rows <= 0` and its full-width fast path. Tests should pin down the results: scrolling the full width, scrolling a sub-rectangle, blanking a single column, and shifting in each direction should give the same cells as before.